Conversions that run in a worker process lose the newer conversion options: removing personal data from kept metadata, a target file size with optional shrinking to fit, copying an already-matching source unchanged, and never writing an output larger than its source. The worker gets none of them, so it converts as if they were off. The worker's answer also says only whether the conversion succeeded. The run therefore can't report how each file was written: its size, whether the source's bytes were reused, and what quality a size target picked. Carry these across so JSON output can show them.

Today the convert job is a flat message of 19 strings. It holds "convert", source and destination, then the numeric fields of the request: output type, quality, the metadata flag, resize settings, maxSourcePixels, an optional modification time and fillDestination. DecodeConvertJob insists on exactly 19 fields and parses each one. The answer from EncodeConvertResult is two strings, "ok"/"failed" and a reason. ImageConversionOptions now has removePersonalData, maxFileBytes, shrinkToFitFileBytes, copyUnchanged and neverLarger, and none of them cross the pipe. ImageConversion now carries an optional ConversionOutcome pointer, which the worker never fills or returns.

I'll append the five options to the end of the job message, which makes 24 fields, and tighten the size check to match. Appending keeps every existing index, so the decoder's parse chain just grows. maxFileBytes is a uint64_t sent as int64_t like maxSourcePixels, so I reject a negative value the same way and cast it back. The booleans follow the existing int64 != 0 convention. I'm not making the field count flexible. Both ends are built together, and an exact count catches a mismatch as a malformed job rather than silently dropping options.

For the answer I append origin, quality and bytes after the reason, making five fields. The decoder checks the values against the meanings in the header. Origin must run from 0 through kOutputSourceSmaller. Quality must be 0..100, where 0 means a size target chose nothing. Bytes must not be negative. Anything else counts as malformed, which WorkerPool::convert already turns into "the worker gave a malformed answer". I take an optional ConversionOutcome* and only write it when given, so callers that don't care still work, and the header defaults it to nullptr. A failed conversion still carries a default outcome, harmlessly, because only successful outcomes are meaningful.

In AnswerWorkerJob I put a local ConversionOutcome on the stack and point request.outcome at it before PerformImageConversion, then encode it. This relies on PerformImageConversion filling the outcome on success. That needs a look, especially for the copyUnchanged and neverLarger paths. If it doesn't fill it, the answer reports kOutputEncoded with bytes 0. On the parent side, WorkerPool::convert passes request.outcome into the decoder. The per-file request copy in execute sets that pointer to job.outcome, and the run collects outcomes next to outputs so the command line's JSON can print bytes, origin and quality. One detail there: outcome and output must be pushed together so the indices line up.

Another point is that fileAttributes and outcome are raw pointers into the worker's frame. Both must outlive PerformImageConversion, and they do, since they are locals of AnswerWorkerJob. Quality in the result is an integer percent, while options.quality is a double from 0 to 1. These are different scales, and I keep them distinct rather than reusing the options field.

The protocol test should set some of the new options and leave others at their defaults, for example removePersonalData, a maxFileBytes and neverLarger on, with shrink and copyUnchanged off. It should check that all five round-trip, which catches a swapped index. A pool test that really converts a file should decode the outcome. It should expect kOutputEncoded and a byte count equal to the written file's size on disk, which proves the worker filled the outcome.